On a console that doesn't understand escape sequences, such as the Windows console, the redrawn progress line comes out wrong. The erase sequence shows up as garbage, and a shorter line leaves behind the tail of the longer one before it. Progress should redraw cleanly there too, with Japanese text counted correctly.

This file is the POSIX platform code. Today it has an empty PrepareConsoleOutput and a StderrIsTerminal that checks isatty on stderr. ConsoleProgress takes that boolean, and on a terminal it always writes "\r\x1b[K" before the line. That only works where the console understands the erase sequence. On Windows the console needs a mode that tells it what stderr can handle, and that mode has to be set up and later restored. So I'm replacing the pair of functions with a ConsoleStreams object. It lives for the whole of main, holds whatever state the platform needs in a pimpl State, and reports a LineRedraw: None, EraseSequence or CarriageReturn. On POSIX the State is empty, and the constructor picks EraseSequence when isatty is true and None otherwise, so nothing changes on Unix.

The CarriageReturn path in ConsoleProgress pads the new line with spaces to cover the old line's columns. Because the text is Japanese, DisplayColumns has to count wide characters as two columns and half-width katakana as one. main now keeps a const ConsoleStreams and fills env.errRedraw from it, and the Windows platform file needs its own version, which still needs a look. Tests should pin down three things: a carriage-return redraw contains no ESC, a shorter line after a longer one is padded to the same number of display columns, and DisplayColumns gets full-width digits, half-width katakana and ideographic punctuation right.